If a crash's dumps disappear after the crash files are listed but before the package stamps them as found, a package is still made that stands for nothing and can hide whatever later comes under its name. Stamping such a package should fail.

Today CrashPackage::StampFilesAsFound walks the manifest's crash files, keeps those that are regular files right now, and hands those to RecordFilesAsFound. If every dump has been removed in the meantime, the package is recorded anyway with no dump or Java file in it. A package with nothing to send would still sit under the crash's name and keep a later crash of that name from being taken up. I will make StampFilesAsFound throw ZorvaneException when none of the found entries makes a crash, judged with ArtifactNames::MakesACrash, and name the package in the message. I prefer throwing over quietly recording nothing, because the caller has to know the package is not made. The header comment on StampFilesAsFound needs to say this.

The test in this file adds one dump, saves the package with a manifest, deletes the dump, and expects StampFilesAsFound to throw ZorvaneException. Probably nearby is the case where a dump is empty because its writer died. The processor should then stop waiting on empty dumps forever, which is why its test ages one empty dump by two hours. I still need to check how callers handle the throw.